Reading the full bytes of a file through RIReperesentation::dataAtPath works only for volume paths. A camera path returns null, even though thumbnails of camera files can already be fetched. Callers that need a camera file's contents get nothing. Camera paths should return the file's bytes, and still return null when the file is missing or unreadable.

Today RIReperesentation::dataAtPath returns null for any path that isVolumePath rejects. Otherwise it opens the file and reads its size once. The class already keeps a camera source, an ICADeviceThumbnailSource held in classState under cameraLock, for thumbnails and resolutions. That interface has no way to ask for a file's whole contents, so the camera branch of dataAtPath has nowhere to go. I'll add a virtual dataAtPath(path) to the source interface that defaults to null, so existing implementations and test fakes keep compiling. In RIReperesentation::dataAtPath, a camera path (isICADevicePath) takes the current source under the lock and asks it. When no source is installed, it returns null.

The real source can forward to ZovVolumeManager::dataOfCameraPath, which probably already caps non-picture files. I'll document the cap on the interface rather than re-implement it here. I'll also split out a cameraOfPath helper from dataOfCameraPath so the registry lookup can be reused. Tests should check three things: a camera path returns the bytes through an installed source, a missing source gives null, and volume paths behave as before.